When a waveform load fails part-way, what the caller's handle holds afterwards is unclear. A failed read, and a load abandoned for lack of memory, a traverser or a change count, should each leave the handle in a defined, documented state, so callers can rely on it.

Right now this header declares a TimePoint linked list, with a time, a tag and a next pointer, and InsertTimePoint to add to it. Alongside them sit LoadScalarWave, LoadBusWave and GrowSampleArrays, which return int, but nothing here says what the WfXWave** handle holds when a load stops early. Three endings need separate treatment. A completed load hands samples to the host. A failed read hands nothing over, and the handle should get the waveform. A load abandoned for want of memory, a traverser or a change count should leave the handle's previous value alone. I am naming these as an enum with a comment on each value, so callers and the loaders read the same contract rather than guessing at bare ints.

The time-point list and InsertTimePoint are going out of this header, so every caller of them needs checking, and the loaders probably need to report the outcome. Tests should cover each path: a completed load yields samples, a forced read failure leaves the waveform in the handle, and an allocation failure leaves the prior handle value unchanged.